In the settings dialog, clearing the default-new-name field and pressing OK quietly puts "Rivamoged.gpx" back and closes the dialog as if nothing happened. The user never learns that their empty entry was replaced. Instead, the dialog should stay open and show an error saying the text was empty and the default is back. Focus should return to the field holding the default, and a second OK should keep it. Silent substitution of user input is confusing.

Today the DefaultTextAtOk table treats an empty entry like a valid one. The expected stored value is "Rivamoged.gpx" and there is no message, so the dialog accepts and saves the default without telling the user. Every other rejected entry, such as "zonder vlaggen" with its extension error, keeps the dialog open. Each one leaves StandaardNieuweNaam at "Oud.gpx", shows exactly one message and puts focus on the STANDAARDNIEUWENAAM field. The empty case should follow that same pattern. The message is "FOUT|De tekst achter de naam was leeg; de standaardtekst staat er weer. Kies OK om die te bewaren." Nothing is stored yet.

What sets this case apart is the second step. I check that the entry now reads "Rivamoged.gpx", then click OK again. The dialog should accept and StandaardNieuweNaam should become "Rivamoged.gpx". After that the loop moves on with continue. The dialog code itself has to change to refill the field and report instead of saving, which I still need to look at. The Informatie-icon check stays for the other errors. I move it below the empty branch, so this message's icon is not pinned to Informatie by this test. The table stays the single place where cases live. I reuse its error branch rather than writing a separate test, so the shared checks on focus and the unchanged setting cover the empty case too.